Calling `add_historical_process(name, time)` on the Python spot oracle builder always raises "No historical price source for pair …". Nothing is ever added, even when a market-data layer is available. The call should append the pair's historical price process to the builder so that real price history can drive a spot oracle in a run. The error should only appear when no historical source has been provided.

Today the Python binding for `add_historical_process` reads the time and the builder but never uses them. It then asks `sim::installed_block_source()` for a block source and throws. It throws that source's error if there is none, and otherwise always throws the "No historical price source for pair" message. The C++ `SpotOracleBuilder` has no historical entry point at all, so the binding has nothing to call. The spot layer shouldn't depend on the market-data layer that knows how to fetch history. So I'll give the builder a hook: a process-wide maker function, taking a pair and a `SimulationTimeView` and returning a `HistoricalProcess`, that the market-data layer installs. Installing an empty function removes it.

The builder's new method copies the maker under a mutex. Copying, rather than calling it while holding the lock, means a slow fetch doesn't block a concurrent install. If no maker is installed, the method returns the generic error with the same message as today. If the maker fails, its error is passed on unchanged and nothing is appended. The binding then becomes a plain call through `check_spot`. Tests should cover three cases: no maker gives the exact message, a failing maker adds no process, and a working maker appends one.